The Python extension carries two kinds of failure side by side: engine results holding a structured error, and plain-message results from the record layer that it raises as ValueError with the text as it is. Both reach Python through one overloaded helper, and which exception the user gets depends on which error type a call site happens to hold. That is confusing and easy to get wrong. A decoding or materialisation failure on a molecule should raise the same exception a user would get from the engine: lock contention as BlockingIOError, a stale handle as RuntimeError, and plain value refusals as ValueError with exactly their message.

Today this file handles two shapes of failure. `ensure_owned` and `clone_as_owned` return `ValueResult`, a plain-message result. The view accessors such as `atom_at`, `energy` and `pbc`, and `materialize` itself, return results that call sites hand to `binding::raise_value_error`. That function is overloaded on a `molarium::Error` and on a string view, so the Python exception depends on the static type of `.error()`. A plain message always becomes ValueError. An engine error is classified: BlockingIOError for a held write lock, RuntimeError for a handle that may no longer write, and "Invalid data: ..." otherwise. `ensure_owned` also unpacks `materialize` by hand and re-wraps the error with `std::unexpected`.

I want one result type. Value refusals become a kind of `molarium::Error` whose message is raised as it is, so every engine failure goes through one raising function that reads the error's kind and not its C++ type. In the binding header I rename the error overload to `raise_error` and keep `raise_value_error(std::string_view)` only for refusals the binding finds itself. Then a call site cannot land on the plain-message path by accident. `value_or_raise` and `succeeded_or_raise` then take `molarium::Result` alone and need no error-type template parameter. I drop the `ValueResult` alias and the `value_result.hpp` include. I keep the `records` namespace alias alive with an empty namespace declaration, since some translation units may use the alias without including anything else from that namespace.

I could keep both types and only add conversions. But that keeps the overload-by-type trap, and a value error moving into the engine would quietly change which exception is raised. Folding them together is simpler. Here `ensure_owned` and `clone_as_owned` return `Result<...>`, and `MOLARIUM_ASSIGN_OR_RETURN` replaces the manual unpack-and-rewrap.

The header promises one edge case: if materialisation fails, the value stays view-backed and unchanged. With the macro, the early return comes before `value.emplace<Molecule>`, so the view and its hold on the record bytes survive. `read_as_owned` in the header follows the same pattern and must pass the unwrapped copy by value name, not dereference it. Other places still need a look. `tensor_shape` and `parse_custom_property_scope` return `Result` but still build errors with `value_error(...)`, so `value_error` must now produce a `molarium::Error` of the value kind. Every remaining `raise_value_error(x.error())` across the extension has to switch to `raise_error`, or it will no longer compile. That is useful, because the compiler finds them all.

Tests should pin down the user-visible messages. A value refusal, such as a bad scope word, a tensor shape mismatch, or a property present in both scopes, still raises ValueError with exactly its old text and no "Invalid data:" prefix. A corrupt record read through a view (subscript, `energy`, `pbc`, property lookup) still raises ValueError prefixed "Invalid data:". After a failed materialisation during a mutation, the molecule must still read as before, still view-backed.